Extracting a cabinet currently writes every member into the target folder without letting the caller look at it first. Callers need to see each member's stored name before it is written, along with its position among all members and the total count, so they can report progress and reject names they don't want. A rejection should stop the extraction and raise a cabinet error that names the rejected member. Members extracted before it stay on disk.

Right now ExtractCabinet loads the cabinet and calls gcab_cabinet_extract with no file callback, so gcab writes every member. There is nowhere to look at names or count progress. gcab already has a per-file callback that returns TRUE to extract a member and FALSE to skip it. I'll give it a static function and pass a small state struct as user data, rather than walking CabinetNames separately and extracting afterwards, which would read the archive twice and still couldn't stop partway. Skipping is not aborting, though. After one refusal gcab keeps calling the callback for the remaining members, so the struct records the first refused name and returns FALSE for everything after it. Once extraction returns, I throw a CabError naming that member and the archive. I compute the total up front by summing gcab_folder_get_nfiles over the cabinet's folders. The position increments only when a check is actually called. An empty check keeps the old behaviour, so existing callers can use a defaulted parameter.

The header needs the new callback type, and its comment should say that a refusal throws and that earlier members are already extracted. A test should build a cabinet with three members and refuse the second. It should assert that the callback saw exactly "one 0/3" and "two 1/3", that the error names "two", and that only "one" exists in the output folder.